In the Plots dock, the "Controls" chart and the last decision's support chart sit side by side. Both end up narrow, and option names and line names in the charts' built-in legends get cut off. The support chart should move below the controls, with one horizontal bar per option and its full name at its left. Each chart of lines should have a legend under it that wraps onto new lines and shows every name in full, in the line's colour. That way a reader can always tell which line or option is which.

Today the header declares the support series as a QBarSeries, and the controls and support charts share one horizontal row. Each TChart holds only its view, chart and axes. Legends come from Qt Charts' own legend, which lays names out in a single strip and elides them when the dock is narrow, so goal and option names get truncated. The cause is the layout: two charts share one row, and legend text can't wrap.

I'll put the support chart in its own row and draw it with horizontal bars. The category axis then runs vertically, so each option's name has the whole left side to itself. I'm changing supportSeries_ to QAbstractBarSeries so it can hold a QHorizontalBarSeries without tying the header to that class. The forward declaration changes the same way. For the line charts I'll add a QLabel Legend to TChart that sits below the chart. MakeChart gets a legendName argument, defaulting to empty, so each label has an objectName tests can find. A static Framed stacks the view over its label, and the constructor adds Framed(chart) where it added the view. A static ShowLegend rebuilds the label from the lines that currently have a visible legend marker, each name in its series colour, so the old hide-marker logic carries straight over. The built-in chart legend should probably be hidden so names don't appear twice.

Edge cases: goal lines start with empty names, so ShowLegend must skip unnamed or hidden series. A dashed feeling line shares its goal's colour and probably shouldn't repeat the name. The label has to use word wrap and keep names whole. A test should look up GoalsLegend, BodyLegend and ControlsLegend by objectName and check that a long name appears in full. It should also check that the support axis lists every option.